A key sound that is simply long is rejected today as an unsupported WAV format. This happens whenever its resampled length passes a frame bound tied to the memory limit. The user gets an audio error, an empty sound and a finished conversion, even when the file itself is fine. Any length should be readable when the memory is there. When it is not, the conversion should stop with the memory error, and that error should name the file and the size needed.

Right now ReadAudioFiles builds its WaveMaker with a frame limit. That limit is WaveMaker::DefaultFrameLimit with no memory limit, or usable_memory_mega_byte_size in bytes divided by sizeof(Sample). When a file would resample past it, WaveMaker throws UnsupportedWavFileFormatException, and the converter records that as an audio error and leaves the sound empty. That mislabels the cause. The file is sound; the memory is what falls short. There is also already a memory check that adds up every key sound against KeySoundMemory() and aborts through AbortForKeySoundMemory. So the per-sound frame bound is a second, cruder limit.

I will drop the frame bound and make WaveMaker ask the memory check for the whole sound before it allocates: the resampled samples plus the file's data. Then the single check decides every case. One edge case needs care. With no limit, a 1 Hz header can ask for a byte count that overflows when added to taken. So I compare bytes against available minus taken, and I clamp the total I report to UINT64_MAX. In this test, the 1000-frame 1 Hz sound under a 500 MB limit should now make Run return false, with no audio errors, and with message 50523 as both the last message and the report. The most serious error level should be ImmediatelyAbort. The WaveMaker tests should pin down the exact byte count passed to the check and show that a refusing check stops the read.